Today the settings window can only drive the lights through a serial port with a device id. Users want to choose a network (sACN) output instead, with its address, universe and start channel, and see which output is active. When a network output is chosen, the serial fields should not apply. The window should also show when the network output runs into trouble, because that is only discovered after it has opened.

Right now CPropertyDialog's ApplySettings reopens the link with only the port and device id from the controls. The header describes the window as serial port, device id, graphics flags and per-channel buttons. The host now holds an output selector rather than a single controller link, so the dialog has to carry a full output choice. I'm keeping a LinkSettings member, output_, that holds the chosen kind, address, universe and start channel. A separate Output dialog writes into it through a public SetOutput. ShowOutput refreshes the summary text and enables the port and device controls only for Serial. ApplySettings builds on the host's current Link(), so the source id and, for network outputs, the old port and id stay as they are. It then copies in the chosen output fields and the light delay.

Network failures arrive from the engine after Open returns. So a 500 ms timer polls Host().OutputProblem into the status line, and it only rewrites the line when the text differs, which avoids flicker. If Apply has refused, the refused_ flag stops the poll from overwriting that message. Tests should check that Open records the output kind, and that the serial fields are kept unchanged under a network output.